When the mail server cannot be reached, or it takes the connection and then says nothing, the operator is told that the connection or the login of the user failed. The activity log records it as a login error with the user name appended. This happens when the connection times out, when the server closes at once, or when it stays silent. No login was ever tried, so the operator ends up checking the password instead of the server, port and SSL settings. Such cases should be reported as an unreachable server, naming its address and port. They should also say whether the server accepted the connection and was silent or closed, and that no login was attempted.

Today Outcome treats a transfer as Unreachable only when no reply was traced and neverConnected holds. That predicate covers a host or proxy name that does not resolve, and a refused connection. Everything else that fails before MAIL FROM falls through to LoginFailed. That includes a connect that times out, a server that accepts and drops the socket, and one that accepts and never greets. The caller logs those as "Mail Błąd 2 (Login)" with the user, and the operator reads about a user's login when the session never got past the greeting.

I want to widen the Unreachable branch to "the server never said a word". That means no reply traced and, as a further guard, no command sent either, so a session that got anywhere stays where it was. Within that, the code may be one of neverConnected, CURLE_OPERATION_TIMEDOUT, or the codes endedWithoutAnswer already groups for a connection cut without an answer. I am also adding CURLE_PROXY to neverConnected, since a proxy failure likewise means the server was never reached. A server that greets and then stalls at AUTH has a reply and commands in the trace. It must still come out as a failed login, and the extra guard keeps it there.

A timeout alone is ambiguous. It can be a connect that never completed, or a socket that was opened to something silent, such as another service on the port or one expecting TLS first. The two call for different wording. Rather than guessing from the error code, I read CURLINFO_NUM_CONNECTS. Perform already fetches it into a local to set reused. I'll keep it as a member, connects, so Outcome can see it. When neverConnected holds or connects is zero, the text stays the current "Nie udało się połączyć z serwerem poczty … Logowania nie próbowano." Otherwise it says the server accepted the connection but either did not greet in time or closed it without a greeting. It then points to PocztaOrlixSerwer, PocztaOrlixPort and PocztaOrlixSSL. One edge needs a look: connects is zero on a reused connection too. A failure there would probably have a traced command, though, so it should not land in this branch.

Testing the silent server means waiting out the connect timeout, and the 30 seconds hard-coded in CURLOPT_CONNECTTIMEOUT is far too long for that. I'll use CURLOPT_CONNECTTIMEOUT_MS fed from a settable SmtpConnectTimeoutMs, which tests can shorten and restore. That a stall at the greeting ends within this timeout, rather than after the one-minute low-speed limit, is something I expect from libcurl treating the SMTP greeting as part of connecting. The test will confirm it.

Outside this file, the Unreachable case in sendSmtp should log under "Mail Błąd 2 (Serwer niedostępny)" and stop appending the user, since no login was involved. The existing stage test expects the greeting-drop case to read as a lost login before the greeting. It has to expect the new "przyjął połączenie, ale zamknął je bez powitania" text instead.

Tests should cover five cases: a closed port, a port whose connects time out, a server dropping at the greeting, one stalling at the greeting, and one stalling at auth. For each, they should check the operator's text with the address and port, and the start of the log line. They should also check that the user name and login wording never appear for the first four. The settings form's test-mail button should show the same texts and stay enabled afterwards.